When a multi-row INSERT ... VALUES writes into a sql_variant column, each row currently keeps its own base type. So `VALUES (1, 1), (2, 2.5)` stores an int and a numeric. SQL Server behaves differently: it types the whole VALUES list first. Every row of the column then gets one common type. The numbers come out as numeric with enough precision and scale for both values. Strings become as long as the longest one. Mixing non-numeric text with numbers fails with a conversion error.

I want the emulator to match this. SQL_VARIANT_PROPERTY results and conversion errors then agree with the real server.

Today rewriteVariantInserts walks each row of the VALUES list. Every non-NULL, non-DEFAULT item that lands in a sql_variant column goes through appendAsVariant on its own. The variant therefore takes the item's own type, and each row decides for itself. SQL Server instead works out one type per VALUES column before inserting.

My plan is to make a pass over the row tuples before rewriting anything. I'll split each parenthesised row at top-level commas and track nesting depth so that commas inside function calls don't count. For each variant column I'll collect operandType of every item except a bare NULL or DEFAULT. A helper, unifiedType, picks the type with the highest precedence. If that type is decimal, it widens the precision and scale to cover every numeric row's integral and fractional digits, capped at 38. For character types it takes the longest length. It returns nothing in three cases: fewer than two rows, all rows having the same declared text, or any type unknown. Those rows keep today's per-item wrapping, which keeps single-row inserts unchanged.

During the rewrite, a wrapped item with a unified type becomes CAST(CAST(value AS type) AS sql_variant). I build the inner cast with appendCast and pass it through the existing appendAsVariant. I chose this over teaching appendAsVariant about a target type because the existing path stays untouched. The tokens appendCast makes for the type have to point at text that lives long enough, so it interns the type text in a static pool guarded by a mutex.

One subtlety: declTypeText for a decimal prints "decimal". A literal like 2.5 reports "numeric" as its variant base type. So when any row's variantBaseText starts with "numeric", I rewrite the type name to numeric.

The tests should check these cases:
- (1, 1), (2, 2.5), (3, NULL) gives numeric with precision 11 and scale 1 for both non-null rows.
- 'ab' and 'abcde' both report MaxLength 5.
- Mixing 5 and 'abc' fails with 245 and inserts no row.

Existing tests that relied on mixed per-row types in one VALUES list must split into separate INSERTs.